The streaming tests repeat the same harness twice. Both the fixed-list helper and the random-operations helper separately load the "things" template, find the list, set up a string sink, optionally call StreamChildren, and then finish with either SerializeRest or Serialize. Only the part that builds the records differs. Because the harness lives in two copies, a change to how streaming is started or finished can reach one test and miss the other. The wanted outcome is one shared harness that each test hands its own record-building steps to. What the tests check should stay exactly as it is.

Right now `ListText(int count, bool streamed)` builds a `DomDocument` with default faults and loads `BeerXmlTemplate("things")`, expecting the load to succeed. It finds the `things` element and collects output through a `Sink` that appends each piece to a string. When streaming is on, it calls `StreamChildren` on the list before any children exist. It then appends `count` items, each with an `n` attribute, an `inner` element holding text, and an `empty` element. At the end it expects `SerializeRest` to succeed, or it calls `Serialize` in the non-streamed case. `RandomListText` repeats that setup and ending word for word and puts a loop over `RandomOperation`s in the middle.

The duplication is the problem. The comparisons these tests make, streamed output against whole-document output, are only worth anything if both sides go through exactly the same setup and finish. With two copies, an edit such as changing the sink or checking the result of `StreamChildren` could land in one helper and not the other. One copy would then quietly test something different.

I want a single harness that takes the building step as a callable. It would receive the document and the list node, and everything else would stay fixed. I'll pass it as `const std::function<void(DomDocument&, DomNode)>&`, which means adding `<functional>`. A template parameter would work too. But the helper isn't on a hot path, and a plain function with a clear signature reads better in a test file. I'll keep it as an overload of `ListText` with the order `(bool streamed, build)`. That leaves the existing `ListText(int, bool)` signature untouched, so its callers don't change, and it becomes a thin wrapper that passes a lambda capturing `count`. Overload resolution stays unambiguous because the parameter types differ in both positions.

`RandomListText` keeps its signature and its comment, and its body turns into a lambda capturing `operations` by reference. That capture is fine because the harness calls `build` synchronously before returning. The lambda still needs `list` for two things: appending new records, and the check that a target's parent is either the list or an element of the current record. The list now comes in as a parameter, so that comparison still works. The `record` vector moves inside the lambda and starts empty on every call, as it does today. `EXPECT_TRUE` works fine inside the lambda, since gtest assertions only restrict the `ASSERT_*` forms in non-void functions, and these are expectations.

Ordering is the edge case that matters most. `StreamChildren` must still run before `build`, so that streamed records really are written as they finish. `SerializeRest` must still run after `build`. The harness keeps that order. Nothing in the non-streamed path changes either. Nothing outside this file should need changes, since both helper names and their signatures stay the same for the tests that call them.

The tests themselves should pin down what they already check. `FinishedRecordsWrittenAsTheyGoMakeTheSameText` should produce the same text streamed and unstreamed for the fixed list. `RecordsBuiltAnyWayPrintAsTheWholeDocumentPrintsThem` should do the same across random operation seeds. If both still pass after the refactor, the shared harness behaves the same as the two copies it replaces. I'll run the suite to confirm that, and to confirm that the `SerializeRest` expectation fires in the same way from the shared place.